The main window reports no watches window to the debugger core even when one is open. Watches therefore never refresh, and the editor hint and the Evaluate dialog cannot use the watch list. Add/Evaluate watch commands are also missing. The open watches window should be used everywhere it is needed.

At present TfrmMainWindow::WatchesWindow is an inline override in the header that always returns nullptr. So although the main window already keeps frmWatches and can show the watches window through ShowWatchesWindow, every caller is told that no watches window exists. The debugger core probably skips the refresh. The editor's hint and the Evaluate dialog are left without a watch list to evaluate with. The fix is to return frmWatches.data(). That needs an out-of-line definition in the .cpp, which includes the frmKXWatches header, rather than a body in the header.

Because frmWatches is a guarded pointer, data() is null once the window is closed. Callers must still handle null, and the "while it exists" comment should say so. Alongside this, the debugger shell's watch methods stop failing with missing(kMsgNoDebugWindows). They go through frmWatches: counts, selection, deletes and focus all guard on null, and AddWatch still reports missing when there is no window. EvaluateExpression opens a modeless dialog instead. A test should check that WatchesWindow is non-null while the window is open, null after it closes, and that the watch commands never fail when it is absent.